When the program runs with a time scale other than 1, nothing stops a version check from going ahead against a real router. Scaled timing is only meant for test rigs. Against a real device it can make discovery and the upgrade steps misbehave. The check should refuse to continue in that case unless the user has explicitly allowed any router. It should say why, both in the log and in a warning the user sees. Separately, the no-router hint should take the configured router port into account.

Today `CheckVersions` calls `Discover`, then validates the discovered version text and goes on. Nothing consults the time-scale setting between discovery and the rest of the check. Once `Discover` has filled in `m_Engine.m_RouterIp`, I know which router we are about to talk to. That makes it the right point to decide whether a scaled clock is acceptable. Doing it earlier would mean judging before the target is known. Doing it later would mean some work with the wrong timing has already run.

The decision itself belongs in the shared time-scale rule header, not in this class, because the main window also uses that rule for its title suffix. Here I only add a small `TimeScaleAllowed` helper. It asks `IsTimeScaleAllowedToward` with the router address and the `timeScaleAnyRouter` override. If the answer is no, it builds the refusal text once with `TimeScaleRefusal`, writes it through `LogPrintf` and raises it with `ShowCoreWarning`. That way the log and the user see the same wording. `CheckVersions` then returns false, just as it does when discovery fails.

One edge case is a scale of exactly 1. The rule presumably allows it toward any router, so ordinary runs must behave exactly as before. In the same pass, `ReportNoRouter` passes `m_Overrides.routerPort` to `BuildDiscoveryHint`, so that function's signature has to gain that parameter. Tests should pin down three cases. A scaled run against a disallowed router stops before the version comparison, logs the refusal and shows the warning. The override lets it through. Scale 1 is never refused.